When a message with several type letters has a value word that is missing or does not convert to its type, nothing goes out at all. A single-type message with a letter the program does not handle still sends the bare address, which the console takes as a harmless read. The several-type path should behave the same way: report the error, then send the bare address. A type letter that cannot be sent at all should still refuse the whole message. Messages the program composes itself should still go out complete or not at all.

Right now `encode_words` returns a plain bool and folds three faults into one answer: a missing word, a word that does not match its letter, and a letter that cannot be encoded. `encode_several` passes that bool on. On false, `OSCSENDMSG` sets the packet to the address and marks it unsendable, so `finish_send` sends nothing. The single-letter switch works differently: its default case lets an unknown letter go out as the bare address. So the several-letter path refuses in cases where the single-letter path would fall back to a read.

These faults are not equally serious. A missing or mismatched word only means there is no value to set. The padded address with no type tag is still a well-formed packet, and the console answers it as a query. An unsupported letter is different, because encoding it would put a malformed packet on the wire. I'll replace the bool with a three-way result: whole, bare address, refused. `encode_several` maps everything except refused to sendable. In that case the packet stays the padded `COMMANDSTR` with nothing appended, so the old `packet = address` reset in `OSCSENDMSG` goes away. `send_value_words` sends the value words the program composed itself, and there a bare-address fallback would quietly turn an intended set into a read. So it treats only the whole result as sendable, which keeps its current behaviour. Both error messages are still added as they are now.

While I'm in this file, the five read-then-compute cases `t`, `r`, `p`, `d` and `w` all repeat the same pattern. Each zeroes the value the reply will overwrite, calls `read_query`, reports a missing reply when `SENDOSC` is on, computes the new value, sets `TYPESTR` and appends a type tag and value. I'll move this into one helper keyed on the letter, and the switch will just store its result in `sendable`. The details have to be kept exactly. `w` must read its delta from `SVALUE` before clearing it, because the reply overwrites `SVALUE`. On no reply, `p` leaves `TYPESTR` alone while the others set it to the letter they send. `p` with a zero or non-finite reading returns sendable without appending anything, so it still goes out as a read. The `t` and `r` wrap-arounds at `INT32_MAX` and `INT32_MIN` stay as they are. For `p`, `std::clamp` to 0 and 1 gives the same result as the two comparisons, and a NaN passes through both unchanged. `read_query` is still called before `SENDOSC` is checked, so the query always happens.

`OSCBITMAPCHANGE` and `GETFXTYPE` save and restore globals by hand. A scoped setter and a scoped multi-value saver make those restores happen automatically. In `GETFXTYPE`, the return value is computed from `IVALUE` before the guard restores it, so the result is the same. `EXPECTED_REPLIES` moves into a `SenderState` struct with defaulted equality. This probably lets a shared-state reset and comparison in the tests cover it. An inline reference keeps the old name working, so callers shouldn't need edits, though I should check any other code that declares it `extern`.

Tests should pin down the following. A several-letter message with a missing word, and one with a non-numeric word for `i` or `f`, each send exactly the padded address with no type tag and still report the error. A letter such as `x` among the types sends nothing. `send_value_words` with a bad word sends nothing.

For the read-then-compute types, each one should have a test for the answered and unanswered cases, checking both `TYPESTR` afterwards and the bytes sent. That includes `p` with a zero reading and `w` adding or subtracting depending on `STYPE`.